Writes to noted cells are slow to handle today. Every instruction loop, including the plain one, runs a second test on each marked write to pick out cells that are only noted. The noted-line record is also a packed bitmap, so every such write has to work out a word and a bit. Machines that note their video memory write those cells constantly. I want those writes recorded in place, with as little work per write as possible, only when the owner asks for it. The other loops should keep a single test per write. Counting runs should stop paying a runtime per-instruction table lookup.

Right now `WR` tests `MARKS & WRITE_MARKS`. When the result is exactly `CELL_NOTED`, it writes in place and sets a bit in `cpu->written`, a bitmap of 64-bit words indexed by line / 64 and line % 64. Any other nonzero result goes to `STORE_MARKED`. `WR16` does the same with both cells' marks. That nested test sits in every loop, the plain one included. For a machine that notes its screen lines, every store to a noted cell pays the comparison and the shift arithmetic.

I'll add a fourth kind of loop, one that notes. In it, `LONG_WAY` is `WRITE_MARKS` without `CELL_NOTED`, so a noted write counts as an ordinary write. After the plain store it ORs the cell's whole marks into `written[address / CPU_NOTE_LINE]`, which becomes one byte per line. There is no test and no bit arithmetic. `CELL_NOTED` lands in the entry exactly when the cell was noted. The other bits are noise, and readers must only test `CELL_NOTED`. In every other loop `LONG_WAY` is all of `WRITE_MARKS`, so a noted cell takes the long way. `cpu_write_marked` then records it by ORing `CELL_NOTED` into the same byte. The plain loop gets back its single test.

The alternative would keep one loop and make the noted branch cheaper. That still leaves a test that machines with no noted cells never need. A template parameter per loop kind is cleaner. The booleans `WATCH_READS` and `COUNT` become one `CpuLoop` parameter, and the six exported entry points become one `cpu_execute(cpu, loop, ...)` backed by a table. Only the video timing gets a real noting loop. The plain timing's noting slot points at its plain loop, since its noted cells are a test's and the long way is fine there. The dispatch tables grow to `CPU_TIMING_COUNT * CPU_LOOP_KINDS`. Reset now clears only each table's first entry, because a loop refills its table when that entry isn't its own. The `execute` selector picks counting, then watching reads, then noting, then plain, based on the new `cpu->noting` flag.

There is an edge case in `WR16` at 0xFFFF. The second cell is the copy of address 0 at `CPU_MEMORY_SIZE`, which reset marks `CELL_MIRRORED`. So the word's marks always send it the long way, and `NOTE_WRITE` never indexes line 0x10000 / 64. I'll note that beside the macro. Whatever reads `written` as a bitmap today must switch to byte entries and test `CELL_NOTED`. That still needs a look, along with whoever sets and clears `noting`.

While I'm in the counting loop, I'll stop counting in `NEXT`. There it indexed `LENGTH_ROW` by the runtime opcode, and the stop path had to subtract the count back. Instead `NEXT` keeps `begun = pc`, and `SPEND_OF` / the new `SPEND_TAKEN_OF` do the increment with the row as an `integral_constant`, which is a constant in each handler. A stop never reaches a spend, so `at_stop` loses its correction. I still need to check that every handler spends through one of these two macros exactly once. Any handler that calls `SPEND_AS` directly would go uncounted, and the taken call and return paths are the ones I'm switching.

Tests should cover several things. A write to a noted cell sets `CELL_NOTED` in its line's entry in the noting loop, in the plain loop, and through the caller's write. A watched or read-only cell still ends the budget or goes through the callback in the noting loop. A word write at 0xFFFF behaves as before. Counting runs count each executed instruction once at its start address and by its length, including taken calls and returns. An instruction fetched at a stop address is not counted.